ShortenPath measures its limit in bytes. So a path holding non-ASCII letters, such as umlauts, can be cut in the middle of a UTF-8 sequence, which leaves invalid text in what is displayed. The count should mean characters, and every shortened result should be valid UTF-8.

Today ShortenPath compares count with path.size() and keeps the last count bytes. It then drops everything before the first '/' in that tail, when there is one, and prefixes "...". With a multibyte name like "Öl.jpg", the byte cut can land on a continuation byte. If no slash follows the cut, the fragment stays in the output as broken UTF-8. The short-circuit is also wrong for these names, because a path with no more characters than count but more bytes still gets shortened.

I'll walk backwards from the end and count only lead bytes, skipping bytes of the form 10xxxxxx. That gives the byte offset where the last count characters start, or npos when the whole path fits. Full Unicode-aware code would be heavier than this needs. The cases a test should pin down:
- A negative count and a count equal to the character count both return the path unchanged.
- Count 23 on a 24-character, 26-byte path still trims to the folder boundary.
- Counts 6 and 5 on that path land just before and just after "Ö", giving "...Öl.jpg" and "...l.jpg".